Every test that catches message boxes turns what it saw into strings in its own way. Some glue the title to the button count, some mark errors with "!", and one drops the text. That duplicates logic and lets an unexpected icon or title slip past. The tests should compare one shared, readable description of each box.

Right now MessageBoxCatcher records a SeenBox struct for each box: title, text, icon and button count. Each test then flattens that struct itself. This test checks the icon is Critical and builds "Pelmora1 text" from title, count and text. Another test maps a box to "?", "!" or its text and never checks the title in the error case. The rules differ between tests, so a box with a warning icon or the wrong title can go unnoticed in some of them. I'd rather have the catcher produce one string per box. A box with more than one button becomes "?". Any other box becomes "title: " followed by a mark and then the text. The mark is "!" for Critical, nothing for NoIcon, and "(an icon)" for any other icon, so an unexpected icon still shows up in the compared string.

With seen() returning a QStringList, this test is just a QCOMPARE against the expected list, such as "Pelmora: !JPEG エラー #53." and the two others. The drop and save tests change the same way. Their expected data must now carry the "Pelmora: " prefix and the error text. The "failed write" row, for example, expects "Pelmora: !ファイルが見つかりません." instead of a bare "!". Questions still collapse to "?" because the catcher notes any box with more than one button that way.